Single-point image-to-ground calls on the TAV model are slower than they need to be. Each pixel rebuilds the image part of its observation covariance from scratch, even though that part depends only on model error and geometry values that rarely change between calls. Each call also builds an RPC camera that divides by the ground scales again. Callers who solve many pixels one at a time pay this cost on every call. The goal is faster repeated calls with the same results. Any change to the model's error or scale values must still take effect on the very next call.

Today `solvePixel` passes `observationCovariance(*this, 1.0, out.elevationSigma)` to `solveWeighted` for every pixel. By the account of the comment I am about to write, that call takes a sine, two square roots and two powers. Its line and sample variances depend only on `ERR_BIAS`, `ERR_RAND`, `gsd`, `elevationAngle`, `LINE_SCALE`, `SAMP_SCALE` and the image variance of 1.0. Only the height term depends on the point's elevation sigma. So most of that work repeats identical arithmetic from one point to the next. Separately, every `geolocation::RpcCamera(*this)` in this file builds a camera whose normalisation divides by the long, lat and height scales. The camera now accepts reciprocals that the model already holds.

I want to split the covariance. The image part is cached and the height part is computed per point. The model already keeps a shared `AdjustmentStart` for the starting linearisation, which is per-model state of the same kind. I will hang the cache there rather than add more loose members to `TAV`. I will not cache the whole matrix keyed on height sigma as well. The elevation sigma probably varies from point to point with the terrain, so that key would rarely hit, and the height variance is a single square anyway. `calcGroundPoint` takes a caller-supplied image covariance through `calculateP`, so it stays as it is. For the camera, every construction in this file switches to passing `inverseScalesOfGround()`. The reciprocals are then taken once per set of scales rather than per call. The sibling files get the same treatment at their `RpcCamera` sites.

The cache key is the seven values, compared with `sameBits`, plus a taken flag. If any setter changes an error term, the gsd or the elevation angle, the next point sees different bits and recomputes. Bitwise comparison also behaves sensibly for NaN, which would never equal itself under `==` and so would defeat an equality test. A change of sign on zero merely recomputes. On a miss the cache calls `observationCovariance(model, 1.0, 0.0)` itself and keeps only its `[0][0]` and `[1][1]` entries.

This relies on two assumptions that I still need to check in `observationCovariance`. First, its off-diagonal entries are zero. Second, its height entry is exactly `pow(heightSigma * FT_PER_M, 2)` with no other factor. If either fails, the new matrix silently differs from the old one.

`solvePixel` must now create `adjustmentStart` when it is null, because the covariance is read in the same call as `startOfAdjustment`, and C++ leaves the order in which those arguments are evaluated unspecified. I need to look at how `startOfAdjustment` treats a freshly made `AdjustmentStart`. Its default `StartKey` must not be mistaken for a valid key for this camera. Otherwise the starting linearisation would be skipped. Where `start` is supplied by the caller, the object is still created but the start inside it goes unused, which is harmless.

A test should compare the cached covariance with `observationCovariance` for several height sigmas, including zero. It should then change each of the six model values in turn and confirm that the next solve reflects the change. It should also confirm that ground points from the single-pixel paths agree with the previous results. Multiplying by reciprocals can move results in the last bits, so that check wants a tight tolerance rather than exact equality.